Tests that answer a modal print or file dialog each repeat the same three-part ritual. They name the wait, write a readiness check that looks up the open modal of the right class, and then write an action that looks the same dialog up a second time by pointer. The copies are spread across the preview, results and print-setup tests and have started to drift. I want answering "the next dialog of this kind" to be one short, uniform step. The action should get the dialog directly, so each test reads as what the user does with it.

Today each test builds a test::TWhenReady from three things: a description such as "a print dialog open", a lambda that checks test::OpenModal<QPrintDialog>() != nullptr, and an action lambda. The action calls OpenModal again and then works through the pointer, using findChild on the "filename" or "fileNameEdit" line edit, setting text, and calling accept or reject. In the preview-form tests this appears for a QFileDialog in the save-dialog loop and for a QPrintDialog in the save/load/export test. The print-setup test carries a shared printDialog predicate and two more copies. Other test files have the same shape, including a results test with two identical blocks and a helper, AnswerPrintDialog, that wraps it in a unique_ptr.

The real problem is duplication. The readiness check and the action both look up the modal on their own, and every caller restates that. The predicate never varies except in the dialog class, so it belongs in a template next to OpenModal. I will add test::WhenModal<T>(What, Act), where Act takes a T&. It returns a TWhenReady whose condition is OpenModal<T>() != nullptr and whose action calls Act(*OpenModal<T>()). Because the action runs only after the condition has held, dereferencing there matches what the callers do now when they use the pointer unchecked. Returning TWhenReady by value makes `const auto answer = test::WhenModal<...>(...)` read naturally.

OpenModal currently sits after WaitFor in the helper header. WhenModal needs it declared first, so I will move OpenModal up beside the new template. Its body stays the same: qobject_cast of activeModalWidget, and null unless the window is visible.

An alternative would be a separate helper per dialog kind, since print dialogs here are mostly answered by typing a file name. That logic differs per test, though. Some type into fileNameEdit after choosing a type in fileTypeCombo, some reject, and some take a Snapshot first. A generic callback on the dialog keeps each test's intent inline. Where one file really does repeat the same answer, as in the results tests, a small local PrintInto helper built on WhenModal is enough. AnswerPrintDialog keeps its unique_ptr return and its accept-or-reject on the step's result, so its callers do not change.

There are a few edge cases to watch. Lambdas that capture by reference, such as the loop's `c`, `pdf` and `asked`, must not outlive the scope, and they don't, because the returned object is scoped exactly as before. In PrintInto, the captured references point at the caller's locals, which live as long as the answer does. ASSERT_NE inside a void lambda still compiles, since the callback returns void. invokeMethod now takes &box instead of a pointer variable. TWhenReady has to be movable, or copy elision has to apply, for returning it by value and for AnswerPrintDialog to construct from it. That probably holds, but it needs a check against the class.

No behaviour should change. The existing tests are the pin: each dialog is still answered once. asked and answered still become true, the PDF still gets written, Tag comes out 1 after a cancel and 0 after a confirm, and the typed names still get the chosen type's extension. If any answer fails to fire, TWhenReady's own failure reporting should surface it as before.